Decoding a .p8.png cartridge hands the whole file to the PNG decoder, ancillary chunks included. Compressed text or colour-profile chunks get inflated in full even though they say nothing about the pixels, so a small crafted file can make the loader demand hundreds of megabytes. Odd but harmless ancillary data, such as a duplicated gamma chunk, can also make an otherwise valid cartridge fail to load. The loader should read only what it needs for the image. It should ignore ancillary chunks, still refuse unknown critical chunks, and still report damaged files as decoder errors.

Right now `extract_png_payload` passes the artifact span straight to `open_png`. Whatever spng is set up to do with ancillary chunks, it does on the raw bytes, so zTXt or iCCP gets inflated and rule violations in ancillary chunks, like a second gAMA, get reported. None of that matters for the cartridge: we only need IHDR, the palette and image data, and IEND. I would rather not depend on tuning decoder options I'd have to re-check, so I'll filter the byte stream before the decoder ever sees it.

The filter copies the 8-byte signature (or fewer, if the file is shorter) and then walks the chunks. Each chunk is 12 bytes of overhead plus its big-endian length. A chunk is ancillary when bit 0x20 of its first type byte is set, meaning a lower-case first letter. I keep every critical chunk, and I always keep the first chunk, because it must be IHDR and the decoder should judge it. Dropping it could change which error gets reported. The walk stops after IEND, and trailing bytes are discarded. If a length runs past the end, or fewer than 12 bytes remain, I stop and append the rest unchanged so spng reports the truncation as before. I check the length bound as a subtraction so it can't overflow. CRCs aren't checked here. The decoder still checks them on kept chunks, which keeps the existing damaged-checksum test meaningful.

For tests, I'll insert two gAMA chunks with valid CRCs after IHDR at offset 33 and expect the cartridge to decode. I'll also check that an unknown critical chunk still gives an InvalidPng error. The garbage-after-signature helper in another test file probably needs a guard so it doesn't write past short buffers now that small sizes get exercised. That needs a look.